Command contexts for generic admin commands, queue commands and workload I/O are kept alive in several different ways, and each caller decides for itself when a context has been given up. Examples are per-runner keep-until-queue-gone lists, an orphan sweep, and raw new/delete. A context the device may still write to, because it is outstanding or has timed out, should stay alive until its queue is torn down, and this should work the same way for every kind of command. The reset test should use the shared way of creating and submitting contexts.

The reset test builds two generic Number of Queues commands with std::make_shared and passes the shared_ptr into SubmitGenericCommand. The queue manager is moving to one ownership scheme. Contexts come from MakeCommandContext and are held through CommandContextPtr. The manager keeps a list of contexts it still holds, and EndHolds releases them when a qid is deleted, or all of them when the manager is destroyed. Under that scheme SubmitGenericCommand takes a raw pointer, so the test has to create its contexts with MakeCommandContext and submit g.get().

I am not changing what the test asserts. The first command is still advanced past kTimeout + 10, and the test still waits for outstanding_aborts to reach 1. The removal test already has the same edit. This test should still show that the reset ends the admin commands it finds. It should also show that dropping the test's own handle does not free a context the manager still holds. I need to check whether the array going out of scope before the manager does leaves anything held after teardown.